The game's web build has no home-screen icons. When a player adds the page to a phone's home screen, the launcher has nothing of ours to show beyond whatever generic picture it falls back to. The page needs icons at 192 and 512 pixels, plus a maskable 512-pixel version that a launcher can crop to its own shape without cutting off the hard hat or the plunger. The art generator should write these into a folder with `artgen --web-icons DIR`, the same way it already writes the desktop icons.

Today `writeDesktopIcons` makes a hicolor apps folder for each size in `desktopIconSizes()`. It then draws the rounded tile with `drawDesktopIcon` and writes it as a PNG, destroying the surface and reporting "cannot write" with the path if cairo fails. The web icons need the same write-and-report step, so I'll pull it out into a small `writePng` helper. That helper takes ownership of the surface and destroys it whether or not the write succeeds. The desktop loop and the new web loop both use it, so the error text stays identical for both.

The plain 192 and 512 icons can just be `drawDesktopIcon` at those sizes. Its rounded corners are transparent, and that is fine for a non-maskable icon. The maskable one is different. A launcher cuts its own circle or squircle out of the square and only promises to keep a centred circle of 40 % of the side as radius. So that icon has to be opaque right to the corners, and it can't reuse the rounded tile with its outline. I'll paint the tile's night gradient (`tileTop` to `tileBottom`) over the whole square with `cairo_paint`. Then I draw the same `plunger` and `hardHat` on the 64-unit grid, scaled about the centre by a motif factor. At 0.7 the brim's ends and the cup's rim should fall inside the safe circle. I'd rather shrink the existing motif than draw a separate layout, so the two icons stay one picture.

A list of `WebIcon` entries, each with a file name, size and maskable flag, drives the writer. The tests and the page's manifest can then share that single source of the file names. `writeWebIcons` creates the folder with `create_directories` and reports a failure with the folder name. The declarations still need adding to the header. The artgen front end also needs a `--web-icons DIR` branch and a usage line. The web page's manifest and build step will probably need to reference these files, which is worth checking.

The test should write into a scratch folder and check each file's width and height. It should sample a hat-yellow and a rubber-red point, mapped through the 0.7 shrink for the maskable icon. For the plain icons it checks that the corner is transparent. For the maskable icon it samples a 64×64 grid and requires every point outside radius 0.4 to be night blue. It also checks that exactly one maskable icon is listed.